When a Python caller passes a bad radius for the "hyperbolic2" or "sphere2" manifolds, the error message names an internal class and, for hyperbolic2, calls the value "scale". The messages should name the `radius` argument and the `manifold=` value the user actually passed, so the fix is obvious.

In `backend_for`, the manifold name string picks the backend. For "hyperbolic2" and "sphere2", a `positive` helper checks the radius and fails with a message if it is not finite and > 0. Right now those messages read "Hyperbolic2: scale must be finite and > 0" and "Sphere2: radius must be finite and > 0". A Python user never typed "Hyperbolic2" or "scale"; they passed `radius=` and `manifold="hyperbolic2"`. The hyperbolic message is the misleading one, because it names a parameter the user doesn't have. I'll change both strings to say "radius must be finite and > 0 for manifold=\"...\"", spelled with the user's own names. The checks and the returned `ManifoldBackend` values stay as they are, so only the text changes.

"torus" returns with a fixed radius of 1.0 and no check, so it needs nothing. Tests or docs that match the old text probably need updating. A test should pass zero, a negative value and NaN for each of the two manifolds and assert the exact new message.